The project keeps convenience overloads of bod_obrazove_roviny and velikost_pixelu that silently rebuild the program-wide triangulation setup on every call. In the per-pixel test loop that is wasteful and hides the dependency. Callers should pass the setup themselves so that only one API remains.

The test that compares the default rig's image-plane points with the compiled-in ones calls the zero-setup bod_obrazove_roviny for each of 2 × 640 × 480 pixels. That overload is only a wrapper that calls sestava_programu() and forwards to the overload taking a SestavaTriangulace, so it rebuilds the setup once per pixel. The same is true of velikost_pixelu. I am dropping both wrappers and their declarations. The marker scan follows the same pattern: prepocet_bodu builds the setup once and passes it through trianguluj_bod into stred_paprsku.

In the test I call sestava_programu() once, after pouzij_rig(vychozi_rig()). The order matters, because the setup has to reflect the rig that is in use. Building it before pouzij_rig could capture a stale state. The test still compares the bytes with memcmp, so it still checks that the explicit-setup path gives exactly the compiled-in floats. Any other callers of the removed overloads will fail to build, which makes them easy to find and fix.